Closing a port sometimes reports a device error even though nothing went wrong. While the port shuts down, a worker's pending call can fail because of the shutdown itself: the event mask was cleared or the device was closed. The worker then records that failure as its result, and the user is shown an error box on an ordinary close. A real error can also be overwritten by a later, shutdown-caused one. Only the first genuine failure should become a thread's result, and a clean close must report nothing.

Each worker in this file, the read, status and write threads, handles a failure the same way: it writes a code into ReturnValue and calls RequestStop. Some sites skip the write when GetLastError is ERROR_INVALID_HANDLE, because that means the device was closed under the call. Nothing checks whether a stop was already under way. When the port closes, the dispatcher asks the threads to stop and tears down the device. The status thread's WaitEvent can then fail because the mask was cleared, not because the handle is invalid, and it stores that error. The read and write paths can do the same with DeviceReadError or DeviceWriteError. The loop runs until Stopped(), so a second failure inside the same pass can also replace the first one.

The rule I want is simple. An error only counts if it happens before anyone asked the thread to stop. Stopped() already covers both Terminated() and StopRequested(). So if a failure records its code only while !Stopped() and then requests the stop, two things follow. A failure that the stop itself causes is never recorded, and once one error is recorded, every later failure finds the thread already stopped and leaves the result alone. I'll add this as one protected method, Fail(int Code), on TApdWin32Thread. Each site then states what happened, and the policy lives in one place instead of in eight copies of the same two lines.

I could instead match particular Windows error codes at each site and treat them as stop-caused, extending the existing ERROR_INVALID_HANDLE checks. That approach is brittle, because which error a cleared mask or a closed device produces depends on the driver. Another option is to have the dispatcher ignore thread results on close, but then a real failure just before close would be hidden. The stop-state check avoids both problems.

There are some edge cases. The invalid-handle cases must still end the loop without recording anything, so Fail takes 0 to mean "stop silently" and only a negative Code is stored. That keeps the old behaviour where a non-negative code left ReturnValue untouched. The write thread's mapping stays the same: NoMemory passes through, an invalid handle ends silently, and anything else becomes DeviceWriteError. It just collapses into one expression. In the read loop, the NoMemory failure inside the inner push loop still breaks out as before. The declaration goes in the class header next to Stopped(), with a comment that spells out the negative and zero meanings.

For tests, closing an idle port should produce no message boxes. Rather than just asserting that the list is empty, I'll report each text as a failure so that a regression shows which error appeared. The test where SetCommMask is made to fail during ClosePort should show no error. That test first has to wait until the status thread has actually set a nonzero comm mask; otherwise the injected failure can land before the wait is armed. The status masks collected by that helper can also carry EV_RXCHAR when bytes arrived just before, so the comparisons should drop that bit to stay stable.